The trailing comments on the SourceChannel and RenderPlan fields sit one column further right than the project's formatter would put them. The formatter should run across the codebase without changing anything, so whitespace-only churn stops showing up in unrelated changes.

In this header, the trailing comments on SourceChannel's fields (wanted, channels, start, length) and on RenderPlan's stems, outputGain and measuring are aligned one space beyond where the formatter aligns them. The formatter puts a trailing comment two spaces after the longest statement in the aligned block. These comments have three. Other files show the same drift: OutputMeters, TempoSegment and ScriptInputs. There are also lines wrapped at the wrong width, such as the SndfileSource and WaveFileSource read signatures and the decodePcm16/24 declarations, and an include order that does not match the formatter's grouping. So the fix is simply to apply the formatter across the project, not to hand-edit individual spots.

Only whitespace moves here. Field names, defaults and comment text all stay the same, so there is nothing behavioural to test. The check that matters is that the build still compiles cleanly. After that, running the formatter again should produce no further changes.